The result map window carries its own test-only hooks: one replaces showing the window, another replaces the save dialog for exports. It also builds its own Qt file dialog, and the printer code keeps a second dialog with a second hook. Tests have to install and reset these per-module overrides and collect messages through a separate recorder. I want the map's export to use the program's shared save-file dialog, with the same behaviour for a typed name without a known ending, and the window opened normally. Tests should drive both through the common answering and modal support.

Today frmMapa keeps two function-local static std::function slots behind exibicao() and escolhaExportacao(), set through frmMapa::instalarExibicao and frmMapa::instalarEscolhaExportacao. abrir() calls the installed display function if there is one, otherwise janela.exec(). cmdExportar_Click either asks the installed chooser or opens QFileDialog::getSaveFileName with DontUseNativeDialog, a PNG/SVG/PDF filter and a default name of the title plus ".png" in the home folder. When a typed name has no png, svg or pdf ending, it appends the first three letters of the chosen filter in lower case. Printers has the same pattern a second time, with its own Estado::escolha, instalarEscolhaArquivo and a private dialogo().

The cause is that each module invented its own seam for tests, so the save dialog is built in two places and tests must remember to install and clear overrides. The Aberta helper in the results test even resets instalarExibicao(nullptr) in its destructor. I mean to route file choice through one shell-level function in shell/Dialogos.h, EscolherArquivoGravar, taking the parent, title, proposed path and filter. I'll let abrir() always call exec(). Tests then answer through Respostas, which already supplies an arquivo and now also records the dialog as a request and collects message boxes in place of RecordingSink. They intercept the modal window with Modal<frmMapa>. I prefer this to keeping the hooks and only sharing the dialog code, because the hooks exist only for tests, and a shared interception point covers every window.

The edge case I must not lose is the ending fix-up. A name typed without png, svg or pdf currently gets the selected filter's extension, and the shared function has to do the same or the map export would write files with no type. That needs a look in Dialogos. Printers' dialog proposed nomeProposto({}, QDate()) when no name was given, and its callers of escolherArquivo must move to the shared function with that default kept. The empty-string return for a cancelled dialog still ends cmdExportar_Click early. In abrir(), the Aviso for an incomplete result is now named without the Emach qualifier, probably because the type is now declared at shell level. I'll confirm it resolves through the headers already included.

Besides this file, I'll drop the QFileDialog and QDir includes and the dialog code from Printers, and remove frmMapa's two install declarations from its header. The tests need rewriting: replace RecordingSink with Respostas, Aberta with Modal<frmMapa>, and delete every instalarEscolhaArquivo call. That includes the setup that made any file dialog fatal, since Respostas now answers it.

Tests should pin that each map export writes the file Respostas names for the PNG, SVG and PDF cases. They should check that printing to the PDF printer uses the answered path, and that abrir() still reaches the window so Modal sees it. The missing-printer case should record exactly one message and exactly one request, the export's dialog, so no stray dialog slips in.